A T-SQL script often guards a data statement with IF EXISTS or IF NOT EXISTS, for example "IF NOT EXISTS (SELECT * FROM [CONFIG] WHERE KEYNAME='A') INSERT INTO CONFIG (KEYNAME,VALUESTR) VALUES ('A',N'1');". The translator handles these guards only when they test the schema catalogue (sysobjects or syscolumns). A guard around an ordinary INSERT, UPDATE or DELETE is not translated, so such seed and migration scripts cannot run on SQLite. These guards should be translated into one statement that does the same thing. It should act only when the condition holds, checked at the point the statement runs.

Today `Translator::guard()` splits the guard into its query and the guarded statement (`rest`), then tokenizes `rest` in a second `Translator`. It returns a translation only for the schema cases: a catalogue check around CREATE or DROP, or a syscolumns check around an ALTER that adds a column. Anything else falls through to `std::nullopt`. So a guard over plain data, which is common in seed scripts, is not translated at all. SQLite has no IF statement, so I need to put the condition inside the statement itself.

I keep returning `std::nullopt` when `objectGuard` or `columnGuard` is set, so schema guards behave as before. Otherwise I build the condition as EXISTS (…) or NOT EXISTS (…), depending on `negated`. I close it with a newline before the ")", which probably protects against a trailing line comment in the query. I write the combined statement as T-SQL and run a fresh `Translator` over it with `m_e` and `o`. That way the normal translation still applies, such as turning N'1' into '1', and I don't have to translate the pieces by hand. For INSERT … VALUES, I find the top-level VALUES and swap it for SELECT row WHERE cond. For UPDATE and DELETE, I add WHERE cond, or, if there is already a top-level WHERE, I insert cond right after the keyword. In that case the old condition goes in parentheses after AND, so an OR inside it still binds correctly.

Edge cases. VALUES must be followed by a parenthesised list with nothing after its matching close. Multi-row VALUES and INSERT … SELECT therefore still return `std::nullopt`, and so does any other statement kind. A trailing semicolon or whitespace would count as a token after the close, so I first strip trailing whitespace and ';' from `rest`. That trim sits before the existing tokenize, so schema guards see it too. Only top-level tokens (`m_parent == -1`) count, so a VALUES or WHERE inside a subquery is skipped.

The test should pin down the SQLite output for a NOT EXISTS guard around a one-row INSERT with an N'' literal and a trailing semicolon. The expected result is INSERT … SELECT 'A','1' followed by WHERE NOT EXISTS (…). It keeps the leading space that `rest` carries. UPDATE and DELETE cases with and without an existing WHERE would also be worth adding.